A truncated Ogg Vorbis file still opens today, so the sound plays and then stops partway. That is worse than no sound at all. A file that is cut short, even at a page boundary, should fail to load. Damage inside a complete file should still only end the sound early.

Today Open refuses by its own check only when the decoder is already open or the bytes are empty. Anything that libvorbisfile accepts gets played, and a file cut after its headers opens and decodes until the data runs out. The existing test even relies on this, since it only checks that a cut file decodes no more than the whole file. Checking the decoded length against some expected size is not possible without knowing that size. The reliable sign of a whole file is structural: it must end exactly with a complete Ogg page that has the end-of-stream flag set. So before calling ov_open_callbacks I scan backwards for "OggS" with version 0, within the longest possible page of the end. For each candidate I check that its segment table fits in the bytes, sum the lacing values, and accept only if the page ends exactly at the last byte and carries the 0x04 flag.

A cut landing between two pages leaves a complete page that lacks the flag, so the file is rejected. The same bytes could appear by chance in audio data, so a match counts only if its lengths fit. The header comment and the interface comment for SampleLoad now need to mention "cut short". The tests should check that cuts every 97 bytes and cuts exactly at each page start fail to open. A file whose tail is zeroed while its page frame survives should still decode without a fault, and a sample one byte short should give 0.